The header information, copyright and version, and About menu items do nothing when chosen. Each should open its dialog: a read-only header view, an editor for the dictionary's copyright and version that marks the dictionary modified when a save is confirmed, and an About box.

The kCommands table maps each menu ID to a handler and a flag. IDM_HEADER_INFO, IDM_COPYRIGHT_VERSION and IDM_ABOUT currently have nullptr handlers, so choosing them does nothing. The dialogs now exist as ShowHeaderInfo, EditCopyrightAndVersion and ShowAbout. The header and About handlers take only the main window, so they go straight into the table. EditCopyrightAndVersion also takes an int* for the modified flag, so I wrap it in a captureless lambda that passes &editorState.isModified. Because it captures nothing, it converts to the same plain function pointer the other entries use. The flags stay as they are: false for the header and About entries, true for copyright and version.

The main-window test needs to handle these new modal dialogs. The copyright dialog opens on the refreshing pass, so the test expects it and closes it with IDC_FOOTER_OK without saving. The header and About dialogs open on the leaving pass and are closed at once.